When the listed input files are checked to build the combined output header, nothing looks at the coordinate system each file declares in its variable-length records. The run therefore has no idea which coordinate system the tiles belong to, or whether the inputs agree. The scan of the listed files should also collect each file's named coordinate system, without opening every file a second time.

Today check_output_header rewinds the list and, for each name, calls read_listed_header. That opens the file, reads the LAS header, fails the run if either step goes wrong, and returns the header. The point total and the X/Y extent are then summed. The file is open only inside that helper. The cheapest place to read the coordinate system records is there, right after the header, while the handle is still live. So I give read_listed_header an optional SurveyCrs pointer. When it is set, the helper passes read_crs_name(f, header) to add_file_crs. check_output_header takes the same pointer and forwards it. I could have opened each file again in a separate pass, but that doubles the I/O and repeats the error handling.

Both pointers default to nullptr, so existing callers keep their current behaviour and need no edits. I still need to update the header declaration, and probably the caller that owns the SurveyCrs. Files with broken or missing records must give a well-formed name, never junk. An EPSG code must fall in 1 to 32766, WKT must be non-empty and contain no NUL, and otherwise there is no name. The fuzzer should assert this for any file with a whole header, and also check that geokey_epsg_code never returns 32767 or more.